Loading the "three saws" preset does not fully define the first oscillator: whatever frequency formula slot 0 held before stays in place. After another preset, the first saw may be detuned or otherwise wrong. The preset should sound the same regardless of what was loaded before.

Right now loadThreeSaws sets the waveform formula, which sums WAVE1 of VCO1, VCO2 and VCO3. It sets slots 1 and 2 to "f * 0.999" and "f * 1.001", and then the frequency and resonance slots. Slot 0 is never written, so it probably keeps its last value. That only works if the processor starts from a default where slot 0 is plain "f". If a user loads a different preset first, the first voice inherits that formula, and the three-saw chord drifts.

The fix is to set slot 0 to "f" explicitly, chained with the other setFormula calls so that any failure still makes the whole load return false. I could reset every slot before loading a preset instead, but that is a broader change in behaviour. Naming the value here keeps the preset self-describing. Other presets may skip slots in the same way and still need a look. A test should load some other preset first, then loadThreeSaws, and check that slot 0 holds "f" and that the output matches a load from a fresh processor.